The text font's glyph atlas currently keeps a CPU copy of every pixel just so it can survive a renderer reset. That duplicates the atlas in memory for no real gain. The atlas should keep no CPU copy, yet text must still draw correctly after a device reset, with no garbage glyphs.

Today, InitDeviceObjects renders the printable ASCII glyphs into the texture and unlocks it. The texture keeps its own CPU copy, so RestoreDeviceObjects only checks that the texture exists, and InvalidateDeviceObjects does nothing. The font can rebuild that atlas from the typeface at any time, so the copy is wasted memory. I'll have the canvas drop its copy through a new DropCopy once the glyphs are drawn. Then a reset has to draw them again. I keep a glyphsLost flag, set in InvalidateDeviceObjects when a texture exists and cleared at the end of InitDeviceObjects. On restore I return early only if nothing was lost and a device object is still there. Otherwise I call InitDeviceObjects again, preferring the current MRenderDevice's renderer and falling back to the stored device.

A test should check that StorePixels is null after AddFont. It should then fill the device texture with white garbage, send SDL_RENDER_DEVICE_RESET, and draw "W". The inked width should look like one glyph, not a solid block, and StorePixels should still be null afterwards. Two things need a look: that rebuilding replaces the old texture cleanly, and that the texture code honours the dropped copy during a reset.